When a run cannot reach its database, nothing says why. Apart from the case where the configured back end is missing from the build, the operator gets only a log entry and a numeric code. The state file that records the last run's end time and exit status holds nothing more either. Operators and monitoring that read that file need the reason as plain text: a missing configuration file, an unknown data source, a refused login. Also, when the state file itself cannot be written, the message should give the system's reason, not just the path.

Today the last-run file holds one or two lines of the form "yyyymmddHHMMSS STATUS". The first is the last run. The second, when that run did not end with 0, is the last clean run. The reader copies the file into a 256-byte buffer and each line into 64 bytes, and rejects anything that does not parse or any third line. The writer formats into 80 bytes. When writing fails, LastRun_Record prints only "cannot write" and the path to stderr. So the file has no room for a reason, and the one message it prints has no reason in it either.

The connect failure path already knows, or will know, why the connect failed, but it cannot reach the writer. The write happens later, at exit, through LastRun_Record with only the exit status. I will keep that call as it is and add a setter, LastRun_SetCause, that stores the text in a file-level 256-byte buffer. LastRun_Write then appends a "cause TEXT" line, capped at 250 characters, only when the status is non-zero and a cause is set. The connect reporter builds the text from Db_ConnectCause, falling back to Sql_CodeText, sends it through Say, and hands it to the setter. Passing the cause down through every exit path would touch far more code for one piece of text.

The reader grows to fit: 1024 bytes for the file and 320 for a line, which holds "cause " plus 250 characters and a line feed. A "cause " line is accepted only after the first line. I strip its CR or LF, copy it into the new cause field of LastRun, and step n back so it does not count toward the two-status-line limit. That means it may sit between or after the status lines. A file that starts with a cause line still fails ParseLine and is rejected, as it should be. The write buffer goes to 400 bytes. The two status lines plus a full cause line stay well under that. I only add the snprintf result when len is positive, and the existing len >= sizeof text check still catches truncation. A clean run writes no cause. A stored cause from the previous file is not carried forward, because only this run's cause belongs there.

LastRun_Record switches from fprintf to Say and adds Plat_ErrorText of the error. The Msg_Report call stays as it is. The header comment describing the file format needs the new line added.

Tests should pin down several things. A failing run with a cause writes the cause line and reads it back. Status 0 writes none even when a cause is set. A cause longer than 250 characters is cut to 250. A CRLF-terminated cause line reads back without the CR. A cause line in first position makes the read fail. A previous clean end is still kept alongside the cause.